The load test that is meant to prove a declared packet length costs the broker nothing until its bytes arrive checks only the first packet, the CONNECT. A connected client can still declare a long PUBLISH and send a few bytes of it, and nothing shows what that costs while the broker waits for the rest. The test also judges memory by resident-set figures, which are noisy and miss memory that is allocated but never touched. It should cover a long PUBLISH after the handshake, and measure what the broker actually allocates while it waits.

Today the test dials 2,000 connections per case, resets the peak-memory mark, and sends each one a CONNECT header that declares some remaining length, followed by twelve bytes of a CONNECT body. It then waits for every connection to be closed, and compares the rise in VmHWM over VmRSS against a yardstick case with a short declared length. There are three cases, all first packets: a short CONNECT, one at Server::kConnectLimit, and one of 199,999 bytes that is refused as over sized. What the broker does with a long packet after the handshake is never tested, and that is where a PUBLISH can legitimately be large.

Resident-set size is the wrong measure. A buffer allocated up front at its declared size would probably come from mmap and stay untouched, so it hardly appears in RSS. The test could pass even if the broker reserved 400 MB. VmHWM also picks up anything else in the process that touches pages. I want the allocator's own count instead: mallinfo2's uordblks plus hblkhd, which covers both arena blocks and mmapped blocks in use. That needs <malloc.h>. It is glibc-specific, which I accept for this test. The heap is process-wide, so the client side's buffers count as well, but the yardstick case carries the same client cost and the comparison subtracts it.

The timing of the measurement also has to change. Measuring after the closes catches only the peak mark. For the PUBLISH case there is no close at all, because a connected client has no connect time-out. So I sample the heap every 5 ms for 180 rounds, roughly a second in which the broker has read what came and is waiting. I keep the highest value, and take the growth in kB over the value before the writes. Sampling can miss a short spike, but it is buffers held while waiting that matter, and those persist.

The cases become self-describing: a name, whether the handshake comes first, the bytes to send, and the expected ending log, which is empty when the connection is not ended. The header helper takes the first byte as well, so a PUBLISH header can be built like a CONNECT one. Connected cases use Connect with a distinct client id per socket. The closed-without-answer and logged-ending checks run only when an ending is expected, and every connection is closed at the end of the case.

The PUBLISH case depends on the decoder. A PUBLISH longer than kPayloadInPlace has its payload read into place, but its buffer grows by what it holds and by at least kGrowStep, currently 4096. With 2,000 connections each holding a few bytes, that is probably around 8 MB of buffers the yardstick never pays, right at any reasonable bound. Lowering kGrowStep to 1024 brings that down to about 2 MB. I also widen the tolerance from 4 MB to 8 MB, because heap counts of thousands of live connections vary more than a peak-RSS delta over an idle baseline. Both numbers are still far below the 17 MB and 400 MB that up-front allocation would cost.

What the test should pin down: for each case, the heap growth while the broker waits stays below the yardstick plus 8 MB. The CONNECT cases still end with their expected log lines. An over-long first packet is still refused at once. A long PUBLISH from a connected client holds only what has arrived, without the connection being dropped.